The shape check in DateOf packs a long inline lambda into the middle of a multi-line boolean expression, which makes the condition hard to read and review. Tidy it so the accepted shape is obvious at a glance, with date validation behaving exactly as it does now.

DateOf decides whether value looks like DD.MM.YYYY before calling ParseDatePattern. The input has to be exactly 10 characters, with '.' at positions 2 and 5, and every character must be a point or a digit. The digit test casts to unsigned char before calling std::isdigit, so negative char values are not passed to it. The problem is only readability: that lambda sits inline inside the std::all_of call, on the second line of the shaped expression, so it is hard to scan. I'll pull it out into a named local, digitOrPoint, and pass that to std::all_of. I keep it a local lambda instead of a file-level helper because only this function uses it.

Behaviour stays the same. The lambda body, the unsigned char cast, the length and position checks, and the error message all stay as they are. Existing tests should keep passing. To confirm, a test can check that "01.02.2024" is accepted, and that a value of the right length with a letter in it, or with a non-point at position 2, returns the "needs a date" message.